Screenshot requests through the desktop portal fail when the portal service is not already running, because the D-Bus call will not start it on demand. Also, when the user cancels, the error message says the screenshot was "refused", and other failures get a vague message. The portal should be started as needed, and both messages should say what actually happened.

Right now the call helper passes G_DBUS_CALL_FLAGS_NO_AUTO_START to g_dbus_connection_call_sync. That tells the bus not to activate the destination, so if the desktop portal is not yet running (often the case before anything has used it), the call fails instead of starting the service. Passing G_DBUS_CALL_FLAGS_NONE allows normal bus activation. The timeout stays kCallTimeoutMs. A first call that has to start the portal may take longer, and I should probably check that this timeout leaves room for that.

In RequestScreenshot, the portal's response code 1 means the user cancelled, and other non-zero codes mean the request ended some other way. The current texts get this backwards by calling code 1 a refusal, so I will say "cancelled" for 1 and "refused" for the rest. A test should pin both messages, and any test that expects the old wording needs updating.